The setting-key coverage tests demand that every row gets a run in this file. Keys under the "gpd." family are getting their runs in a dedicated test file, so the coverage check should accept them as covered elsewhere and not flag them as missing.

The test EveryRowHasARun works from two lists. kKeysWithOwnTests names single keys such as general.hideui and copy.ini. kFamiliesWithOwnTests names prefixes such as email., watermark., printer.8., printer.9. and printerredirection. Keys in these lists have their runs somewhere else, so the check probably skips them. The gpd. keys are moving to a test file of their own. Once they do, this file will have no runs for them and the completeness check will fail. The clean fix is to add "gpd." to the family list, the same way the other families with their own files are handled. Listing each gpd key on its own would be fragile and would break whenever a key is added.

I'm also rewording the comment on kKeysWithOwnTests so it says these keys may be tested in their own files, not just further down in this file. One edge case: a prefix match on "gpd." could hide some unrelated key that happens to start with the same letters. The trailing dot makes that unlikely. I still need to check that the new gpd test file actually covers every gpd row, because this check will stop looking at them.